A disabled Button that has no disabled-state look of its own (no disabled title, title colour, image or background) draws exactly like an enabled one, so it looks tappable. Such a button should draw faded. Separately, an image larger than the button overflows it. It should shrink to fit while keeping its shape.

Today Button::draw picks the background, image and title for the current state. When nothing is set for Disabled, it falls back to the normal look, so a disabled button is visually identical to an enabled one. I don't want to change every caller or invent disabled assets. Instead View gets a virtual drawingOpacity, which applies to the view's own background, content and border and not to its subviews, on top of its alpha. Button overrides it and returns kDisabledOpacity when the button is not enabled and hasDisabledLook is false. hasDisabledLook checks m_backgrounds, m_images, m_titleColors and m_titles for a Disabled entry. Using alpha instead would also fade subviews and conflict with whatever alpha the caller set.

The image currently uses its natural size, so a large image can overflow the button. I scale imgSize to rect with Qt::KeepAspectRatio only when it exceeds the rect's width or height, so small images stay as they are. Tests should check three things. A disabled button with no disabled look reports 0.4. A disabled button with any one of the four disabled looks reports 1. An oversized image fits inside the rect with its aspect ratio kept.